How JSL words are typed is fixed by the interface language today: romaji only with the English interface, kana otherwise. Users need to pick the kana input method on its own, independent of the display language. The choice should be kept in the settings file, and files without such a choice should behave as before.

The Settings struct carries the interface language as an optional and the motion style with a default. Nothing in it records how JSL words are typed. The start flow's InputModes reads the interface language to decide between the romaji path and the reading box. So a Japanese-interface user cannot type romaji, and an English-interface user cannot type kana. I'm adding an optional KanaInput to Settings. I make it optional rather than defaulted so that an unset value still follows the interface language through DefaultKanaInput. That reproduces the old behaviour for existing files and for anyone who never chooses.

The settings reader and writer still need a look. They should emit a "KanaInput" line only once the user has chosen, so older files and older readers see no difference. MainWindow resolves the value with KanaInputInUse. InputModes, PracticeStart and the system controller context take a KanaInput instead of inferring it. Tests should pin three things. A file with no KanaInput line reads as unset and writes back unchanged. An explicit choice round-trips. The Start path follows the chosen input, not the interface language.